When a stream has settled, almost every packet is plain media on the media SSRC, in sequence. For each of these, the RTP header parse, the stream classifier's settled-plain check and bookkeeping, and the reorder window's in-order pass are out-of-line calls into other source files. Callers elsewhere cannot have any of that work inlined into them, even though it is only a few comparisons and stores. I want this common per-packet path to be fully inlinable where it is used, without changing behaviour: the same fields, counts, sequence marks and verdicts for every packet.

Today, read_rtp() in the classifier's source file calls read_rtp_fields(), a helper in an anonymous namespace that parses the fixed header, CSRCs, extension and padding. It leaves *out alone on failure, and read_rtp() then resets the span to RtpSpan(). The header declares StreamClassifier::learn_plain(), mark(), settled_plain() and learn_plain_media(). mark() is defined out of line in the source file. settled_plain() and learn_plain_media() are marked inline there too, but that keyword only reaches code in the same file. ReorderWindow::seen(), mark_seen(), recycle_out() and pass_in_order() also live in its source file. So the settled fast path costs a chain of calls the compiler cannot see through from the caller's file, and that cost is paid on nearly every packet.

The cause is simply where the definitions sit. My fix is to move them into the headers. I'll move the parser into the header as a public inline function, read_rtp_header(), with the header-size, padding and extension constants scoped inside it. read_rtp() keeps its current contract by calling it and clearing the span on failure. learn_plain(), mark(), settled_plain() and learn_plain_media() become in-class definitions with unchanged bodies. For ReorderWindow I'll append inline definitions after the class, so the private members they touch are already declared. Because the parser now uses be16 and be32 in the header, the header has to include be_bytes.h.

I could use link-time optimisation instead, or add a batch API that hands many packets over at once. LTO depends on build settings I don't want the speed to rely on. A batch API would change every caller. Moving the definitions keeps the call sites and behaviour exactly as they are and only exposes the bodies. The cost is that every file including these headers recompiles when they change, which is acceptable for such small functions.

There are edge cases in the move. pass_in_order() compares against seq16(next_), and seq16 is probably a helper local to the source file, so in the header I'll write the same truncation directly as a cast of next_ & 0xFFFF to uint16_t. The parser's constants used to sit in the source file's anonymous namespace. Before removing them I need to check that nothing else in that file still uses kFixedHeader, kPaddingBit or kExtensionBit, while kRedFollowBit and the RED constants stay. learn_plain_media() calls count() and touches report_, seen_ and highest_, all class members, so an in-class body is fine. In mark(), seen_ may be null, and the inline version must keep that guard. Any out-of-line definition of learn_plain() in the source file has to go, or it becomes a redefinition.

learn_plain() documents that on false it has learned nothing. With the raw parser, a failed read leaves *span untouched. A packet that reads but is not settled plain leaves *span filled with its fields. I'll say in a comment that the span is the caller's to discard on false, and I'll check that callers already fall back to learn_role(), which reparses and clears on failure. The padding check keeps its order: payload must be non-zero before the last byte is trusted as a pad count, and a pad of zero or one larger than the payload is rejected.

Tests should pin down behaviour, not speed. read_rtp() must still zero the span on a bad version, a short packet, an overlong CSRC count, a truncated extension, or bad padding. The new parser must leave the span untouched in those same cases. For a settled stream, learn_plain() and learn_role() should yield the same counts, highest sequence, seen() marks and last media payload type, including across sequence wrap. pass_in_order() should accept exactly the in-order packet across a 16-bit wrap of next_, reject a wrong SSRC, and reset in_order_.